On the board index, country flags load asynchronously. If the user scrolls while the flags are still downloading, rows get reused for other threads. A flag that finishes loading late can then land on a row now showing a different thread, or a row can keep a stale flag or offset. Once loading has settled, every visible row should show exactly the flag of the thread it displays, or no flag, with the title placed to match. Wrong flags misattribute posters.

The thread cell in the board index probably starts a flag image load when it is filled. When the image arrives, the completion handler writes the image into the flag image view and moves the flag's left edge to the "with flag" position. It apparently does this without checking that the cell still shows the thread that asked for the image. The table reuses cells as they scroll off, so a slow flag request started for one thread can finish after the same cell has been refilled for another thread. The late image then lands on the wrong row. A flagless thread shown in a recycled cell may also keep the previous thread's image and offset if refilling never clears them. I still need to read the cell's fill and reuse paths to confirm which of these happens.

My fix is to tie each completion to the thread the cell was filled for, by post number or a per-fill token, and drop results that no longer match. Filling a cell, or preparing it for reuse, should also reset the image and the left edge to the no-flag state. I could cancel the outstanding request on reuse instead, but a stale-result check is needed anyway, because cancellation can race with a completion that is already queued.

The test builds 40 threads, with a GB country on every even index, and delays the gb.gif response by 150 ms. It scrolls the table back and forth at 300-point steps so cells are handed between threads mid-load, then waits for everything to settle. For each visible row, it asserts that flagLeft() equals kFlagLeftWithFlag or kFlagLeftWithoutFlag by parity, and that the flag image is null exactly when the row has no flag. It requires more than five rows to have been checked, so the assertions are not passed vacuously.